When a modder's layout lacks a screen the game expects, the root UI either fails silently or dereferences a missing container. Showing, hiding or focusing a screen gives no hint that anything is missing. We want each missing screen reported once, when the layout is read or first used, saying what the game goes without, and the game must keep running. Separately, removing all centring listeners can leave some behind when there are many or duplicates. After that call, none should remain.

Today `setChildVisible` calls `container->getComponent(child)` and quietly does nothing when the child is absent. `focus` passes whatever `getComponent` returns, null included, to `setFocusedComponent`. Both dereference the container without checking it, and the `descendant` lambda in `command` ignores a failed `getDescendant`. The ending-game path also finds "mainui" through a `dynamic_cast` on `getComponent`. None of this tells a modder which screen their layout is missing.

I plan to keep a `Screens` member on `KELUI` and route every lookup through three helpers. `screen` looks up a direct child, returns nothing when the container is null and reports a missing child. `anywhere` searches below the root. `topScreen` finds one of the root's containers and does not report, because the three containers are checked once when the config is read (`screens.reset()` then `screens.check(this)`), and most routes need only one of them. Each report carries a short "loss" text such as "it cannot take the focus". `setChildVisible` will return whether the screen existed, so callers can react, for example by bringing a ring back in front of the player when its entry leads nowhere. I am also declaring helpers for the create menu and its name field. I still need to check those flows against the player-menu tests.

`removeAllCenterUnitListeners` walks the array by index while removing from it. Removals shift entries down past `i`, so some listeners are skipped and stay registered. Clearing the array under the lock fixes this. Tests should pin down three things: 13 listeners with duplicates leave no trace after `centerUnit`, a UI listener may remove itself and a later listener mid-event, and a missing screen is reported only once.